Colour values for the form artwork are defined separately in several source files. FrameLines keeps its own yellow and orange in an anonymous namespace, and the main form and the about window each declare their own copies of yellow, green and other colours, under different naming styles. When a shade needs to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The palette should be defined once and shared by all the drawing code, with consistent names, so that the frame lines, labels and about window are guaranteed to use the same colours.

Right now FrameLines builds its list of named lines, Line1 through Line10, in the constructor. Each entry pairs a QLine in twips with a colour. The colours come from two file-local constants, yellow at 255,255,0 and orange at 255,128,0, declared in an anonymous namespace inside catalogue. Nine of the lines are yellow and Line10 is orange. Form1 has its own white, yellow, green and olive. Form2 has kYellow, kGreen, kMagenta and kRed. So yellow is defined at least three times. That is the actual problem: nothing ties these copies together.

I'm putting the palette in one shared Colours header and having each file include it. For this file, that means deleting the anonymous namespace and switching the entries to kYellow and kOrange. The k prefix matches what Form2 already uses and the naming other constants in the project are moving to. I could have kept the local constants and only renamed them, but that fixes the naming and leaves the duplication. A helper function that returns colours by name would be heavier than needed, since plain const QColor values already work as braced initialisers in the lines_ list.

The shared header has to define kOrange with the same 255,128,0 value, and kYellow with 255,255,0. Nothing else should change: the geometry, the object name and the black window background stay as they are. The definitions probably need to be inline so that including the header in several translation units doesn't break the build. A test should check that each line still has the same colour as before, nine yellow and Line10 orange, by RGB value. If FrameLines exposes its lines, I'd also compare them against the shared constants directly.